Opening a large project file freezes the project window. The whole file is parsed and turned into rows on the GUI thread, so while a big project loads nothing redraws, timers stall and the user gets no sign that anything is happening. The window should keep drawing while a large file is read, say in the status bar that the project is being opened, show a busy progress bar, and refuse to close until reading is done. The project that results must be exactly what loading the file the usual way would give.

Today openFile reads the bytes and hands them to model_->load, which parses the JSON, builds a truss if there is one, and fills rows_ inside beginResetModel, all on the GUI thread. For a project with many members that blocks the event loop. The test fixture is a window test, so I want a test that writes a thousand members and pads the file with blanks past the threshold. It should check, from a timer that fires while opening is under way, that the window says "Открывается проект «big.json»…", that the DesignProgress bar is visible, and that close() is refused.

The model can't be touched off the GUI thread, so loading has to split in two. The pure part, parsing and turning errors into messages, building the truss and its rows, and collecting member inputs, goes into a static ProjectModel::read that returns an OpenedProject value. An adopt step then does the model reset on the GUI thread and assigns the ids. The window reads in background only when the byte count reaches kReadInBackground. Small files stay synchronous. The reader is a std::thread, with a local QEventLoop run with ExcludeUserInputEvents. The thread queues a quit to the loop when it finishes, and I join after exec. A QtConcurrent future with a watcher would also work, but a plain thread and a nested loop keep openFile synchronous and returning bool, and callers and tests depend on that.

Because input is excluded, nothing can edit the project meanwhile. Close requests may still arrive, so closeEvent must ignore them while opening_ is set, and the window should expose opening() so a test can look. Rows should keep each member's source text span, taken as json.mid over the span, rather than a re-serialised QJsonObject. That needs readProjectJson to report member text spans and the passport JSON, and MemberInput to turn its text back into an object on demand. toJson must still write one member per line in key order however the file was laid out.

Tests should pin down these things. A file read on another thread and then adopted equals a loaded one in toJson, memberJson and every cell. A refused file gives errors and no rows. After a large open, opening() is false, the status message is cleared, every row is present, design completes, and no modal was shown.